A write that goes wrong ends the whole run on the spot. A record longer than its buffer, or an in-memory write whose target is too short, stops the run with the record-overflow error. Callers that want to know about a field too wide for its value must collect the flag from each statement by hand. I want write problems reported back instead of ending the process. The first failure should be kept with its number, unit and file name. Nothing more should be written after it. A run's reports should also keep one count of records that had a too-wide field.

Today `place()` calls `fail_record_overflow()`, which is `[[noreturn]]` and ends the run with `kRecordOverflow`. `finish_into` does the same when `high_water_` exceeds the target length. `finish()` returns whether a field overflowed, so each caller, such as the header writers `write_count`, `write_value` and `write_time`, has to collect and add up those bools. A statement has no way to report a failed unit write. Error handling and the overflow count are spread across every call site.

I'll give each statement a reference to a shared tally. The tally holds the first `Failure` and a count of overflowed records. The constructor takes it, and `finish()` becomes void. I prefer this to having each call return a `Failure`, because statements are chained and many of them make up one report. One object that every writer checks is simpler than threading a result through each call. `fail_with` records only the first failure. Once the tally has failed, `write_record` skips the unit, `report_overflow` stays quiet, and `finish_into` leaves the target untouched. The result of `unit_put_record` also becomes the failure when it isn't done.

The awkward part is `place()`: it must still return usable room. On overflow it records the 66, resets the position and high-water mark, and hands back the start of the buffer so the caller's bytes go nowhere harmful. A single `text` longer than `kRecordCapacity` would not fit even after that reset, so `text` checks its count first. Every constructor call site has to change. That includes the date stamp, which now returns a `Failure`, and the cycle and wave file writers. Other callers probably need the same look. Tests should pin down these cases:
- an over-long record yields failure 66 with its unit and file name, and nothing is written afterwards
- the first failure is the one kept
- the overflow count rises once per record, not once per field